When the data file cannot be written (for example, a folder sits where the CSV should go), every data line adds its own "Data line not written to …" entry to the log. The same happens for the night files and the chart history. A long outage floods the log. The failure should be logged once, and one more line should say when writing works again, so the log shows when the outage began and when it ended.

Today DataFileWriter::WriteDataLine appends "Data line not written to <name>: <strerror>" to the form's log on every failure. That happens both when ::open fails and when the write fails later. A successful write just closes the fd and returns, so nothing records that the problem is over. I want one tracker that remembers the failing state. Each failure passes its message through it, and a success asks it whether this ends a failure run. The open-failure path and the write-failure path both call a shared Failed(name, error), so the same message is built and filtered in one place. Only a success right after failures logs "Data lines written to <name> again". Summing up the lines is not affected: the record's sums are still dropped on failure.

The test puts a folder in place of qelvoxxx_04_2023.csv and writes twice. It expects exactly two log lines, the creation line and one failure line that names the file. Then it removes the folder, writes again, and expects the "again" line last. The night-file and chart-history tests follow the same pattern.